The windowed test file reads like several files pasted together. Each section (snapshots, input, audio) closes and reopens its own anonymous namespace, repeats `using` declarations the earlier sections already made, and the input section keeps a private `pollUntil` wrapper, even though the file already has a way to wait for a condition. Other test files have the same habit. I want each file to be one coherent unit, with one set of declarations and one waiting idiom used by every section. Tests must keep exactly their current behaviour and section comments, but be easier to read and extend.

At the moment each section of the file ends with a closing anonymous namespace, then a comment describing the next section, then a new opening `namespace {`. The input section then declares `test_support::RgbaImage`, `test_support::ScreenText` and `window_test::KestrixWindow` again. It also defines `pollUntil`, which calls `pollFor(kDeadlineSeconds, done)`. The audio section declares `window_test::KestrixWindow` once more. Nothing here is broken. The code just carries over the seams from when these sections were probably separate files, and every new test has to pick which of two polling helpers to use.

My fix is to remove the namespace breaks so the file's single anonymous namespace covers every section. I keep the descriptive comments as section headers. The repeated `using` lines then become pure duplicates. `pollUntil` can go too, and its five call sites in the input tests can use `eventually`, which is probably the polling helper the earlier part of the file already provides. I am not keeping `pollUntil` as an alias, because the point is to have one idiom. I also chose not to move the helpers into a shared header: that is a bigger change, and merging within the file is enough to get rid of the duplication.

The main risk is that merging scopes can cause collisions. Each section had its own namespace, so the same name could be declared twice without clashing. Now it cannot. I need to check that `kDeadlineSeconds`, `kRate`, any helpers such as `answerUnder`, and the fixture classes appear only once in the file. Otherwise the build fails, or worse, an overload quietly changes. `kDeadlineSeconds` stays, because `waitForText` still takes it directly. I also need to check `eventually`'s deadline. It should be at least the 60 seconds `pollUntil` used, or the Xvfb-driven input tests could become flaky. If it is shorter, the input tests need to pass a longer deadline or the helper needs to be adjusted. The F12 test returns the helper's boolean from inside a lambda, so `eventually` must return `bool` and accept a `std::function<bool()>` or a generic callable.

The other test files get the same treatment. In the headless-machine, event-dispatch and tape-media tests, the namespace close and reopen between sections goes. In the tape-media file, a `using namespace frontend_test;` inside the tape section is redundant once that file has a single namespace, assuming an earlier directive already covers it, which I have to confirm. Where a file keeps a specific `using frontend_test::allKeysUp;` in a later section, it can stay, as long as it does not clash.

No new test is needed, because the behaviour is unchanged. What matters is that every affected test binary still compiles and runs the same cases with the same results, and that the windowed input tests still pass under Xvfb with the shared waiting helper. Comparing the test counts before and after would show that no case was lost in the merge.